The open tests prepare and populate their scratch directories by running shell commands (`rm -rf`, `mkdir -p`) with paths wrapped in single quotes. This ties the fixture to a POSIX shell and breaks on any path containing a quote. Test setup should create and clear its scratch folders in-process, so it works without a shell and with any test or path name.

Right now OpenTest::SetUp builds a per-test root under ZR_TEST_SCRATCH, turning slashes in the test name into underscores. It then calls Shell with an `rm -rf` followed by `mkdir -p` for the Orvasto and cwd subfolders. WriteHost also goes through Shell to `mkdir -p` the parent folder before writing a file. Every path is pasted into a single-quoted command string, so a quote in the scratch path or test name breaks the command. Setup also depends on a shell and these utilities being present.

I'll use std::filesystem::create_directories for both subfolders and for WriteHost's parent folder. For the wipe I'll call RemoveTree from tests/support/scratch.h. I'd rather use that shared helper than call std::filesystem::remove_all inline, so other fixtures can share the same removal behaviour. I should check what RemoveTree does when the root doesn't exist yet; a fresh run needs that to be a quiet no-op. The existing chdir assertion still catches a missing cwd folder. A test should confirm that leftover files from an earlier run are gone after SetUp, and that WriteHost works with nested relative paths whose folders don't exist yet.